The source files mix two layouts. Some headers, like the one declaring SpreadWindow and sheetOf, indent with two spaces. Others use four. Trailing comments are aligned to columns that no longer match their neighbours. Reading and reviewing code that flips between styles from file to file is tiresome. Whitespace-only noise also creeps into real diffs. The wanted outcome is one consistent formatting across the project, with no change in behaviour.

In this header the SpreadWindow struct and the inline sheetOf body are indented by two spaces. The trailing comments on editText and editOriginal are padded out to a shared column. Other files are being brought to the same layout at the same time. CellTextMeasurer and the fuzzer entry point get four-space indentation, which the WindowInfo struct and MacroFocusRecord already have. Their access specifiers sit flush with the class. Trailing comments are realigned with two spaces before the slashes, within each run of consecutive lines. So the cause is simply that the code was never formatted by one rule.

I apply the same rule here rather than hand-tweaking spacing, so a formatter run leaves the file untouched. Members become four-space indented, and the two trailing comments get a tighter alignment. The namespace contents keep no extra indent. Nothing semantic moves: the member order, the default initialisers (hwnd = nullptr, comboItem = -1), the declarations of spreadOf and spreadWindowProc all stay as they are. A test for this is just that the build and existing tests pass unchanged, and that the formatter reports no differences.